Reading a string member from a parsed JSON reply is written out by hand in many places: the Google client config, the spreadsheet export, token exchange, session renewal, the model catalogue, the pending ChatGPT connection and the answer stream. Each copy checks for an object, finds the key and checks that the value is a string, with small differences between them. The wanted outcome is one shared rule for "this member, if it is a string". Behaviour should not change anywhere, including for non-object input.

Right now this file has a local `member_text` that returns an empty string when a key is missing or not a string. `read_google_client` guards it with `installed->is_object()`. `google_export` does its own `is_object`, `find` and `is_string` checks on `spreadsheetUrl`. The OAuth authorization and refresh code each define a lambda that does the same thing and returns a `const Json*`. The ChatGPT code repeats the pattern inline. I'll add one `string_member(value, name)` to the shared oauth utilities, declared next to `read_service_json`. It returns a pointer, or nullptr for a non-object, a missing key or a non-string value. Then I'll route every site through it. I'm using a pointer rather than `member_text`'s empty-string result because the callers need to tell "absent" apart from "empty". The renewal and authorization code already works with pointers, and the model catalogue falls back to a default display name.

Edge cases: in `read_google_client`, a non-object `installed` must still leave `client.id` and `client.secret` untouched. Because the helper checks for an object itself, I can drop the outer guard. In `google_export`, a non-object reply must still refuse with `kNoSpreadsheetUrl`. Tests should cover that case, plus `installed` given as an array, `client_id` given as a number, and a `spreadsheetUrl` that is missing or not a string. For the model catalogue, they should cover a non-string `visibility` and a missing `display_name`.